Every test and benchmark that builds a ProgramWindows sets up the same five platform fakes by hand. These are the dialogs, a 1024×768 display, a sound player, a speaker tone and the system clock. It also repeats their headers and the Platform aggregate. This duplication is tedious and easy to get out of sync. I want one shared fake machine that each harness can use, so that adding or changing a platform piece means editing one place.

Today this two-monitor test's Monitor struct declares FakeDialogs, a FakeDisplayMode of 1024×768, FakeSoundPlayer, FakeSpeakerTone and SystemClock as members. It then builds Platform{dialogs, display, player, speaker, clock} inline when constructing ProgramWindows. The polling-cycle benchmark and the start test repeat the same block. I'll replace all of them with a single FakeMachine member that owns the fakes and hands out platform(). Member order matters. The machine must be declared before windows so it outlives ProgramWindows. The test still reaches dialogs and speaker directly and the benchmark reaches dialogs, so I'll keep references bound to machine.dialogs and machine.speaker. That way the existing assertions compile unchanged.

FakeMachine probably has to keep the 1024×768 display and SystemClock defaults, or behaviour shifts silently. Its platform() should return references into its own members, so the machine should be non-copyable. The other harnesses that assemble Platform by hand still need a look. The existing tests passing unchanged is the check, especially the two-monitor case, where each Monitor owns its own machine.